When the monthly evaluation for all vehicles is ended with Escape partway through, the result table ends up holding only part of the new run, and the old rows are already gone. Instead, the table should keep the rows of the previous run, so that the grid, the totals and the print still match that earlier run. The progress bar should also appear and move while the month's data is being read, not only once rows are being written. That way the user sees the run has started and can stop it early. Stopping a run on purpose is not a failure and should show no warning.

Today `MonatsauswertungAlleBerechnen` empties the result table with `TabelleLeeren`, opens it, and calls `geoeffnet`. Only after freezing the grid does it create the `ErgebnisTransaktion`. Because of that ordering, the emptying happens outside any transaction. When the user ends the run, `base::SilentAbort` leaves through the writing loop and nothing rolls back. The old rows are already gone, and whatever rows the run reached stay in the table. The user loses the last valid evaluation and gets a fragment in its place.

The fix is to construct the transaction before `TabelleLeeren`, so the emptying belongs to the same unit of work as the new rows. I then wrap the reading and writing in a try block that catches only `base::SilentAbort`, calls `transaktion.Verwerfen(ergebnis)`, and rethrows. The rethrow lets the caller report the run as ended, probably in its status label, without a warning.

I deliberately leave other exceptions alone. A real failure keeps whatever behaviour it has now. The vehicle comparison test describes a partial result after a failure as expected, and I don't want to change that here. The same reordering and the same catch belong in the vehicle comparison and fleet cost calculations, so all three behave alike. The form that calls this function also has to react to the rethrown abort; that still needs a look.

There are two things I need to check about the transaction. First, the emptying closes and reopens the table, and I need to confirm that `ErgebnisTransaktion` is not lost across that. Second, when `TabelleLeeren` fails, the function returns false with the transaction open and never finishes it, so I have to check what its destructor does in that case. One more point on cleanup order: the `frei` guard is now constructed after the transaction, so it is destroyed first. `EnableControls` therefore still runs on the way out of an abort, before the transaction object goes away.

For progress during reading, I add a `gelesen` callback, wrapped in a small `teil` lambda that tolerates an empty function. It fires once after the table is opened. In the fast path it is handed to `MonatsEingabenLesen`, which probably calls it for each table it reads. When there is no tour table, I call `teil` once more myself. The filtered-view path reads vehicle by vehicle and has no separate reading phase, so it fires `teil` three times up front. The intent is that the caller can size the bar with a fixed number of reading steps whichever path runs. I still need to confirm how often `MonatsEingabenLesen` calls it, so the counts really match. These calls are also where the caller can pump events, so an Escape pressed during reading is seen. I rename the local vector `gelesen` in the else branch to `details` so it no longer shadows the new parameter.

A test should open the form, pick a month that has data, and watch the progress bar's paint events. It should check that the bar was painted before the table's first `BeforeClose`, which is the emptying. It should then post an Escape key during row writing. After that, the table's row count, the totals and the print should equal those of the previous run. The label should say the run was ended, and no warning should appear. The vehicle comparison test should change in the same way: ending the run no longer throws out of `FormActivate`, the status bar reads "Berechnung abgebrochen", and the comparison keeps all the rows of the previous run.